The UI image surface wraps a Cairo surface of its own and keeps its own width, height, row stride, pixel access and premultiplied-to-straight conversion. The draw canvas already does all of this. Having both means two copies of the size limits and pixel code, which can drift apart. Shadow drawing also cannot work on a canvas, because it depends on the UI layer and takes raw Cairo contexts. Rendering a view to an image should share one bitmap implementation with the canvas. Its public API and limits should stay the same, and drawing code should be able to target either one.

Today ImageSurface holds a raw _cairo_surface pointer along with m_width and m_height. It declares a destructor, a move constructor and move assignment, and deletes copying. bytesPerRow, pixels and toRGBA8Image are defined out of line, so it probably does its own Cairo stride handling and unpremultiplication. maximumDimension is a literal 16384, and Canvas.cpp has its own private maximumCanvasDimension with the same value. The shadow code lives in platform::ui, takes a cairo_t, and checks ImageSurface's limits. The draw layer therefore cannot use it without reaching upward.

I'll make ImageSurface hold a draw::Canvas by value and forward width, height, bytesPerRow, pixels and toRGBA8Image to it. Canvas then owns the bitmap. I won't just move the Cairo code between the two classes. The canvas already handles the premultiply and allocation edge cases, and keeping one implementation is the whole point. Because Canvas is movable, the hand-written destructor and move members go away, and copying stays impossible through the member. maximumDimension becomes an alias of Canvas::maximumDimension, which replaces the anonymous-namespace constant. maximumPixelCount stays in ImageSurface. The shadow code moves into platform::draw as drawShadowInto and gets its own mask pixel cap of the same 1<<26. It takes a Canvas&, and an internal CanvasAccess helper provides the cairo_t and wraps the mask context as a temporary Canvas. That wrapper must be destroyed before the mask is blurred, since it now owns the mask context that was previously destroyed by hand.

ViewLayout, as a friend, still needs to build the surface from a Canvas through the new explicit constructor. Its make path should keep returning none for a zero size, a size over the limits, or a failed allocation. The truncated-text rendering test depended on the UI layer, so it leaves the TextShaper tests and should be re-homed under the UI tests. Tests should check three things: rendered pixels match the canvas stride, toRGBA8Image returns straight alpha, and a size just over maximumDimension is refused.